When the PC writes the LPT control register through the ppdev layer, the new control lines reach the port before the data-line direction is updated. This means a read request can reach the board while the PC is still driving the data lines, and both sides then drive them at once. Control writes should change direction so the two never drive the data lines together. The board's request arriving mid-write or mid-read should still give the right byte with no link fault.

Today `Out32` on the control offset stores `control_`, sends the masked lines with PPWCONTROL, and only then calls `SetDirection`. ppdev sets the lines and the direction in two separate ioctls, so the order matters. When a control write raises the read request and also turns the data lines to input, the board sees the request while the PC still drives. The fix is to order the two steps by which way the direction goes. I compute `DataLinesInput(control_, ecr_)` from the new control value. If it says input, I set the direction before the lines; otherwise I write the lines first and turn to output last, so the request has already fallen before the PC drives again. Always setting the direction first would break the output case. Always setting it last is the current bug. The ECR path still only calls `SetDirection`, since it writes no lines.

The emulated parport needs a way to see the fault. It counts each PPWCONTROL that raises control line 0x02 from low while not in reverse, in `readRequestsWhileDriving`. The test builds the bench with a board profile whose `lptRequestAt` is 1 and then 2, so the board's request lands at different points in the exchange. It clears the counter after `Open`, because the open's hello raises the line on purpose. It then writes 0x07, expects 48 back with no `LinkFault`, and expects the counter to stay zero. `PpdevBench` needs a constructor that forwards the profile to `LptLinkBench`.